With a `--count` or `--count-by` run over a followed file or a live pipe, totals should be written every so many seconds as they change, via `--every`. Today an input tells the program only once, just before it starts waiting for its writer. So while the input sits idle, nothing can be written on a clock, and a reader downstream sees no updated totals until more data arrives or the run ends. The program must get a chance to act repeatedly for as long as an input waits, not just at its start.

Today there is one hook, stored in `g_before_waiting` and reached through `BeforeWaiting()`. `FdSource` calls it once, when the first zero-timeout `poll` finds nothing, and then blocks in 250 ms polls. `FollowSource` uses a `waited` flag so that it calls the hook only on the first empty read at end of file. That is enough for flushing stdout, but periodic totals need a tick while the wait goes on.

I will have both sources call the hook on every idle pass. In `FdSource`, that means each time a poll returns 0, so at most every 250 ms. On an `EINTR` pass (r < 0) it is not called, because no timeout elapsed. In `FollowSource`, the `waited` flag goes and the hook runs on each loop pass after the reopen and rewind checks. That pass recurs every 20 ms, so the hook's clock is checked that often.

Because the meaning changes, I rename the global, the caller and the setter to `g_while_waiting`, `WhileWaiting` and `SetWhileWaiting`. I update the header comment to say "again while it waits (every 20 to 250 ms)". The caller in `main` must switch to `evfilter::WhileWaiting`. That function runs the waiting task first and then flushes.

I considered a separate timer thread that writes the totals. I prefer piggybacking on the wait loops, because they already run when the reader is idle. The task is also guarded to run only on the thread that set it, so a reading thread of the input's own never writes.

The hook is now called often, so it must stay cheap. An `fflush` with nothing buffered should be fine, but `SetWaitingTask` says the task may throw what `Put` throws. Probably the throw then unwinds out of `Read` during a wait, which deserves a look.

Tests should pin down three things. First, the hook fires repeatedly while a pipe stays empty and while a followed file stays at its end, not once. Second, it still fires before the first wait. Third, a stop request still ends the wait with "interrupted".